When the program starts, it looks at the lock file in its data folder. If another process holds a write lock there and listens under the name it wrote into the file, the new start treats that process as an earlier run of the program and sends it the files it was asked to open. That holder could belong to another user, because the lock file can be writable by others. In that case it is not this user's program. The start should then take the folder over, report itself as the first run, and send that process nothing. We need a test that pins this down.

Today the tests cover the case where a process of another user connects to our running program and asks for a hand-over. The existing child helper forks, becomes another user and reports how many bytes it was answered. The opposite direction has no test. Here a foreign process sits in the holder's seat of the lock file, and the start logic in RunningProgram decides whether to hand files to it. The case matters because a write lock plus a name in the file is all the start logic reads. A process that can open the lock file for writing can supply both, whoever it runs as.

The behaviour I want is that RunningProgram::start returns Start::First when the lock holder is another user's process, and that nothing reaches that process's socket. The part of RunningProgram that decides this is not in this file. I still need to look at how it identifies the holder. It probably checks the holder's user through its pid, or checks the peer credentials of the socket it connects to. If it does not, that has to change alongside this test.

For the test, only the superuser can run a process as someone else, so it skips unless getuid() is 0. It releases our own holder with m_program.reset() and creates the lock file. It opens up the folder and the file with chmod so the other user can use them. It forks a child that drops to uid and gid 65534. The child takes an F_SETLK write lock and writes "pid name" into the file. It listens on an abstract address under a name from RunningProgram::randomName(). After the fork the child makes only system calls and leaves through _exit, which fits a forked copy of a Qt process. The lock must be taken after setuid so the lock really belongs to the other user. The file is opened before that, which is fine because it is 0666 anyway.

Coordination runs over two pipes. The child writes a zero to say it is ready. The parent then calls start with a file path. Afterwards the parent writes one byte to tell the child to stop. The child polls the end pipe without blocking and accepts clients in between. It reads each client until a 200 ms receive timeout or EOF and adds up the bytes. When told to stop, it reports the total, and the test expects 0L.

The edge cases come down to never hanging and never leaking the child. The parent closes its copies of the pipe ends it does not use. If the child fails any setup step and exits with status 1, the parent's read sees EOF. The QCOMPARE on the read size then fails instead of blocking. A qScopeGuard sends SIGKILL and waitpid reaps the child on every exit path, including failed comparisons. Adding that needs QScopeGuard and signal.h, and the chmod calls need sys/stat.h.

The test pins down two things together. The start outcome is First, meaning the folder is taken over. The byte count the foreign holder received is exactly zero. Checking only the return value would miss a start that sends a hand-over request and then carries on. Checking only the count would miss a start that gives up without taking the folder.